Streams opened through the BASS-compatible audio engine are never released when a program ends. That includes streams a script can no longer reach after a second `use`. Their GStreamer connections and threads can outlive the interpreter.

URL streams have two further problems. Restarting one, or replaying it after it ends, tries to seek, which a network source cannot do. Ogg over HTTP fails outright on servers that ignore byte ranges.

Wanted: the library frees every stream and device when the program finishes, and URL streams play and restart reliably.

Today `BASS_ChannelPlay` handles a restart, or a stream that has ended, with a flushing key-unit seek to time 0 on the playbin. Only after that does it clear `bus.ended` under the stream's mutex. For a file that is fine. For a URL it is not. I am dropping the download flag and making network sources answer that they cannot seek, and after that a seek on a URL stream would just fail. Because of this the rewind belongs in the streams code, which knows `isUrl`. There a URL stream is set back to READY so it opens afresh, while a file keeps the same seek. `BASS_ChannelPlay` calls `RewindStream` and still clears the end flag only afterwards, so an end reported during the rewind is not lost. `StartGStreamer` leaves this file; whatever still relies on it needs a look.

The engine also has no teardown. I am adding `BASS_Free`, which the loader binds when present and calls when the library table is released with the interpreter. It refuses with `kErrorInit` if no device is initialised. Otherwise it destroys every stream first, because `DestroyStream` stops the playbin and joins GStreamer's threads. Only after that does it unref the output elements. It then clears the maps and `initialised` and resets `current` to -1, so a second call fails cleanly and a later init starts from nothing.

Tests should pin down three things. Free without init reports the init error. Free succeeds once and then fails. Restarting an ended URL stream plays it again.